Several page classes each keep their own copy of the same "selected list row" helper. They also each repeat the same three lines that build the main side-by-side layout with 16-pixel margins and spacing. Keeping these copies in step is error-prone. I want one shared definition, so every page gets the same selection rule and the same common margins.

Today this primary models page has its own anonymous-namespace SelectedRow. It returns the list's current item's row only if that item is also selected, and -1 otherwise. The constructor also builds a QHBoxLayout on Content() with 16,16,16,16 margins and 16 spacing. The secondary models and development pages carry identical copies of both, and the data entry page repeats the layout lines. The duplication is the problem: a margin tweak would have to be made in four places, and a fix to the selection rule in three. The shared page module that defines TPage and RunGuarded is the natural home. All these pages already depend on it, so I move SelectedRow there as a free function and add PageColumns(content), which returns the configured layout.

I keep both as free functions rather than TPage members. TPage is the base class for TModelPage, and the data entry page derives from TPage directly. Still, a list helper doesn't need page state, and PageColumns needs only the content widget. The header needs a forward declaration of QHBoxLayout. The implementation file needs the full include. Behaviour must stay identical, so a test should pin down two things. First, a current but unselected item yields -1. Second, the margins and spacing are still 16.